When the test harness plays an instant, a close or configure request that window messages raise during an early delivery is lost if a later delivery in the same instant raises nothing. Every request noted during the instant should be reported, so tests see what the real main loop would act on.

PlayInstant delivers window messages once up front, again after each step while StepTaken returns StepAgain, and once more after the idle step when idleStep is set. Each later delivery overwrites `pumped` with the newest PumpResult. So a closeRequested or configureRequested raised by the first delivery is dropped if a later one returns false. The comment even says it returns what the last delivery noted, and that is the bug: the real loop would have seen the request when it was raised.

The fix is to OR each later result's closeRequested and configureRequested into the running `pumped`, using a small local lambda so both call sites share it. I'd rather not collect the results and merge them at the end, which is more code for the same outcome. If PumpResult holds other fields, the ORing needs a look, since only these two get merged. A test should raise a close request in the first delivery of an instant that then takes extra steps with idleStep set, and check that PlayInstant still reports it. The same check should be done for a configure request.